The line under the race commentary that reports the player's last move reads awkwardly: "safe, now 2nd" and "off the line, 1 HB, now 3rd". The word "now" adds nothing. The line also switches to a separate colour for bad moves, and that colour does not sit well on the small font's light box. The line should read "safe, 3rd", and it should use the font's own colours so it stays legible.

OwnMoveLine builds the outcome, adds the HBs used, and for a car still racing appends ", now " and the ordinal. That ordinal counts the finishers in OrderOfFinish first, then the place. The header comment gives examples like "off the line, 1 HB, now 2nd" and says only that place is its place in the running order. TellOwnMove checks whether the line starts with "safe" or "finished" and passes a tint of 0x0000C0 when it doesn't. That tint clashes with the small font's dark-on-light box. I'm dropping "now" from the ordinal. TellOwnMove, ClearCommentary and the label's creation in BuildRacePage will all pass kNoTint. The label will start empty rather than " ", and its x offset will line up with the log area's.

The header examples need rewriting to "safe, 3rd" and "spun out, 12th". The comment should also say that place uses the panel's order, with finished cars first. Crashed and finished lines carry no place, and that stays the same. The panel test should pin the exact strings "safe, 2nd", "off the line, 1 HB, 3rd" and "spun out, 1 HB, 12th".